The MaxRects page packer never turns a rectangle, even when the atlas options allow rotation. A picture that only fits a page on its side is left out, and pages come out larger or more numerous than they need to be. Turning is wanted when the option is on, and only then. Each placed rectangle should record whether it was turned, so the layout can turn its pixels to match. Turned rectangles must still keep the border and spacing rules and stay inside their page.

Today FillPage works out the reserved width and height of each item up front using Reserved, and calls bin.Find with the turn argument hard-coded to false. It then places that rectangle and records a place of page 0 with x and y. The needed extent comes from the item's own width and height. Nothing in the page packer ever looks at options.rotate. SmallestPage, NextPage and PackInOrder only pass sizes and places through, and the place they copy into result.places carries no turned flag. So even when rotation is on, an item that fits a page only on its side is skipped, or with allOrNone it ends the fill.

The fix is for FillPage to take a mayTurn argument and pass it to bin.Find. The bin already accepts that argument and reports place->turned. I add mayTurn before the defaulted allOrNone so the existing callers have to say what they want. A default would let a forgotten caller fall back to no rotation without anyone noticing. All three callers (SmallestPage, the fixed-size branch of NextPage, and NextPage's largest-page fill) pass options.rotate.

Once Find may turn the item, the rectangle handed to bin.Place has to use the turned dimensions. So do the needed width and height, because needed drives FittedSize, and a page shrunk to the unturned extent would cut off a turned item. I compute the covered size from place->turned first, then take the reserved w and h from it. The order is deliberate: Reserved adds the spacing, and max(1, …) applies per side, so turning the raw size before reserving gives the same result as turning the reserved size. Either way the bin sees a consistent footprint. The place record now carries turned. PackInOrder copies it through next to the border offset, and I take a reference to the fill's place there so the line stays readable.

Checking fit before packing would be another route, but the bin's Find already weighs both orientations under the chosen heuristic. Doing the turn in the caller would duplicate that and could pick worse spots.

Other code has to follow. The layout side needs to know about turned places. FrameAt should carry the flag into the placed frame, and a page's pixels should be turned when the place is turned. The left-out check for untrimmed entries has to accept a picture that fits only on its side when rotation is on. Otherwise such a picture would never reach the packer. The layout's rotated flag should probably only be set when the packer really is MaxRects, since the other packers may never turn anything. That is worth a look. I also want to check that TItemPlace defaults turned to false, so any code that builds places without it still means unturned.

The randomized packing test should run with and without rotation. For each place it should check the covered area, with turned rectangles' dimensions swapped: inside the border, and at least the spacing apart from the others on the page. It should flag any turned place when rotation is off. It should also count a rectangle as placeable if it fits a page either way round when rotation is on, so that leaving one out is reported as a fault. A direct case is also worth having: a tall rectangle on a fixed wide, short page with rotation on must be placed and turned, and with rotation off it must be left out.